The test that plants a stale TCP registration at start-up still uses the port-number registration call, which loses a block of memory on every use. That spoils clean leak-checker runs. The production code no longer uses that call. The test should plant the same stale entry without the leak.

The stale-registration test picks a program number nobody holds. It then calls pmap_set with IPPROTO_TCP and port 9, pretending a crashed client left that entry behind, and checks that the host replaces it at start-up. The client hookup and the host are moving to rpcb_set with a netconfig for "tcp" and a netbuf address, because the port-number variant loses a block each time. If the test keeps pmap_set, it is the one remaining source of that loss, and leak-checking runs of the suite stay noisy. It would also plant the entry differently from how the code under test now registers. I probably want both to go through the same path.

So I build a sockaddr_in with AF_INET and port 9 (htons), wrap it in a netbuf whose len and maxlen are its size, and get the "tcp" netconfig. I assert the netconfig is non-null before using it, call rpcb_set and assert it succeeds, then free the netconfig. That needs rpc/rpcb_clnt.h. The test should still show that an entry pointing at an unserved port does not stop the host from claiming the program number, since the rest of the test runs unchanged.